Previewing a very large palette in the browser freezes the app: a palette of 100,000 colours takes seconds to turn into a sheet, and nothing responds meanwhile. The opened page also shows no swatches until its script has run, so a long palette looks empty at first. When a preview fails, the user only gets a bare error with no explanation of what to fix. And if a link has been placed in the sheet's cache folder where the page or data file should be, writing the preview must not touch the file it points to. Fix all four.

Today `PaletteSerializer::preview` does everything on the caller's thread. It builds the JSON for every colour, and `BrowserPage::open` looks up the page's script and stylesheet. It writes the data file with `PrivateFiles::writeAtomically`, renders the cached template and opens the page. Failure is reported only as a `BrowserPage::Failure` enum, so there is nothing to show the user beyond the fact that it failed. The page itself probably holds only a shell, and the script fills in the swatches from `color-data.js`. That is why a browser shows nothing until the script has run.

I am splitting `BrowserPage::open` into two steps. `prepare()` does the lookups and checks the private folder. `write()` writes the data, renders the page and returns either the page's path or a `Problem` that carries both the `Failure` and a sentence for the user. One example is "The page template “preview-colors.html” is missing or broken: install Solvandra again." `write()` takes a lock, because two writers must not interleave on the same pair of files. For the data file I am moving to `PrivateFiles::writePrivate`, which also reports a reason. I still need to confirm that it replaces a link planted at the target rather than writing through it. The test relies on that for both the data file and the page.

For responsiveness I am adding `previewInBackground(palette, done)`. I could start a fresh thread or a pooled task per call, but that would lose ordering: two previews asked for back to back could finish in either order. The older sheet could then overwrite the newer one on disk. So each serializer gets one worker thread that handles requests in sequence. Each result is posted back to the main run loop, where the page is opened and `done` is called. The `worker_` member must come after `page_`, so that its thread is joined before the page it uses is destroyed. For the same reason the serializer becomes non-copyable and gets an out-of-line destructor. `preview` keeps its synchronous form and gains an optional `QString* reason`.

To make the first screen useful, `pageValues` renders the first `swatchesInPage` (60) swatches straight into the template. It fills "swatches", "paletteName", "summary", "shownSwatches" and "noscriptNotice". The script reads `data-shown` and adds the rest as the reader scrolls. A palette shorter than 60 is entirely in the markup, and its noscript notice is empty. An empty palette still fails with `emptyColors`, and in the background path it should report "The palette has no colors." without opening anything.

The tests need to pin down what a browser sees before any script runs. They cut the page at `<script>`. They then check exactly 60 swatch sections, with swatch 0 and swatch 59 present and swatch 60 absent. They check eight simulation items per swatch, `data-shown="60"`, the heading, and the ">1000 colors" summary. For the link case, they place links to user files in the sheet folder and then preview. The user's files must stay untouched, the folder entries must no longer be links, and the data must start with `window.COLOR_DATA = {`. The same test goes into the HTML cheat sheet suite, which shares `BrowserPage`.

For the background path, the tests queue three requests: a good palette, an empty one and another good one. Nothing may be opened or reported inside the calls. Using `test::runUntil`, the tests wait for all three results. They must arrive in order, with exactly two pages opened and the data file naming "Second". Finally, a serializer with no page template must report `unableToRenderTemplateHTML` with its reason, and must open nothing.